The CSV reader and writer live inside the command-line tool, under its namespace and with a header private to it. Other parts of the project, such as the building result writer, need them too. They should become a shared library component, and the tests and fuzzers should follow.

Today the CSV code sits in the cli layer. Its header is included as "csv.h" and its types are named extcalc::cli::csv::Reader, Record, Writer, Problem and Failure, and the same goes for scan and kByteOrderMark. The building side now needs csv::Record and csv::Failure for its result writer's header, row and describe functions. Reaching into the CLI's private header from the library would turn the dependency the wrong way round. So I move the module to extcalc/csv.h under extcalc::csv, next to numbers.h and texts.h.

I am not keeping an alias in cli, because a full rename keeps one name per type. That means every user changes at once: the unit tests, the CSV fuzzer, the batch fuzzer, the end-to-end program test and the batch tests. installCount probably moves to building as well. The build file still needs a look so the library exports the header path.

Behaviour should not change. The existing tests already cover it: UTF-8 stop lines, scan's reported line, the byte-order mark and kDefaultMaxRecordBytes. They should pass as they are, with only their names updated. I am also adding SPDX headers while I touch these files.